Redrawing a guide is slower than it ought to be. On every redraw the guide measures the same few text strings, and each measurement re-shapes the text from scratch. For a small drawing that shaping costs more than all the rest of the drawing work. Repeated width queries for the same text in the same font should come back quickly, and the results must stay identical.

Today `StringWidth` takes the resolved font from `Font()` and builds a `QFontMetricsF` against the picture's image on every call. It then calls `horizontalAdvance` on the displayable form of the text. `Font()` already caches the resolved font and rebuilds it only when `TextSize`, `TextFont`, `Bold` or `Italic` changes. So the font settings are cached, but the measured widths are not. I want to keep widths alongside the resolved font. Because `Font()` replaces the whole struct whenever the settings change, the stored widths are dropped exactly when they stop being valid, and I need no separate invalidation.

A guide measures only a few strings, so a small vector of text–width pairs with linear search is enough. A hash map would be heavier than needed. I cap the vector at eight entries and drop the oldest one when it is full, which keeps memory bounded if some caller measures many distinct strings. `Font()` must now return a non-const reference, and the header declaration changes with it. The struct gains the vector field, and the place where `font_` is assigned now initialises it empty. The cache key is the raw text, and that is fine: `Displayable` depends only on the text and the font, and both are fixed while an entry lives. A test should check that repeated calls return the same width as an uncached measurement. It should also check that changing `Bold` or the size gives a fresh width, and that measuring a ninth distinct string still returns correct values.